The test helper that writes video files always writes colour MJPG. Tests that need a grayscale video cannot get one: single-channel frames are written as if they were colour. The helper should produce a true grayscale video when it is given single-channel frames, so tests can exercise that case.

Today WriteVideo opens a cv::VideoWriter with the MJPG fourcc at 25 fps, using the size of the first frame. It leaves the isColor argument at its default, which is colour. Single-channel frames therefore go to a writer that expects three channels. Depending on the backend, these frames are probably dropped, converted, or produce an unopenable or mismatched file. Either way, a test cannot rely on reading back one-channel video.

I'll decide colour from frames.at(0).channels() == 3 and pass that flag to the writer. MJPG stays for colour. For gray I'll use the Y800 fourcc, a plain 8-bit luma format, because it is probably the format that reliably accepts one-channel frames. Branching on the codec is better than converting the frames to BGR, because conversion would defeat the point of a grayscale file. Frames with a mixed channel count are not handled; all frames are assumed to match the first. A test should write gray frames, open the file, and check that it opens and yields the expected number of frames.